The C++ sources are formatted inconsistently. Some files group system headers above project headers and others do the reverse. Short out-of-class function bodies sometimes sit on one line. Trailing comments use one or two spaces. Long lines wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings.

Please bring the file-system helper source, along with the rest of the code and tests, to one consistent, tool-enforced style. Runtime behaviour must not change.

Right now this file uses a layout that differs from what we want everywhere. It opens with its own header. Then come the POSIX headers fcntl.h and unistd.h in their own block, then the standard headers atomic, cerrno and cstring. The thin IFileSystem wrappers each sit on one line: Open, Write, Fsync, Close, Rename, Fchmod and Fchown just forward to ::open, ::write and the rest. So do the FileLock move constructor and destructor. The closing namespace comment and the comment in Unlock are preceded by two spaces.

The target style works like this. The file's own header stays first. The remaining system includes form a single alphabetized block, so fcntl.h and unistd.h sort after cstring. Out-of-class function definitions always get a multi-line body. In-class inline members in the tests, such as the FaultyFileSystem destructor and Fsync override, can stay on one line. Trailing comments get exactly one space. Lines wrap near a column limit of about 100.

I want the formatter to produce all of this from one configuration rather than fixing files by hand. That way nobody has to remember the rules, and a check can enforce them. The catch is that the layout must come from the configuration alone. If I tune one file manually, the next formatter run will reflow it again.

Nothing semantic may move here. Each wrapper must still call the same global function with the same arguments. The FileLock move constructor must still null out other.m_fd. Unlock must still close and reset the descriptor. Since this file gets reformatted, the other sources and tests get the same treatment. Elsewhere, project headers such as core/FileSystem.h go before the system block. Split string literals in the tests become one piece per line; this is harmless because adjacent literals concatenate. Wrapped expressions in the user-file reader also change shape. One spot deserves a look. In the tests, the byte strings carry an explicit length of 22, and the embedded nulls are split across literals. Reformatting only moves the pieces and the explicit length argument onto their own lines, so the bytes are unchanged.

For testing, the existing suite should pass untouched. That covers the atomic save with failures injected at create, write, flush and rename, plus the lock and event-log tests. It confirms the wrappers still behave identically. Beyond that, a formatting check in the build should fail on any file the formatter would change. That check is what keeps the sources from drifting back.